Every password hash we generate carries the "$2b$" bcrypt prefix. Some Dovecot builds reject that, so mailbox credentials we write may be unreadable by the mail server. Mailbox hashes should use "$2a$", which every Dovecot build reads, while the administrator's hash keeps "$2b$".

Right now hashPassword always asks crypt_gensalt_rn for a "$2b$" setting at cost kCost, so every hash starts "$2b$10$". For mailbox credentials, "$2a$" is the form every Dovecot build reads. The administrator's hash is only checked by our own verifyPassword, so it can stay on the current "$2b$". I'll add a small enum for the bcrypt version, passed as a defaulted second parameter, rather than a separate hashing function. That way the length and NUL-byte checks and the crypt_r path stay shared. Existing callers keep "$2b$" with no edits.

The header comment and the implementation signature both need updating. Mailbox-writing callers probably need to pass V2a explicitly, which I still have to look for. A test should check that a V2a hash starts "$2a$10$" and is 60 characters. It should verify with the right password and fail when a single letter's case changes. The existing "$2b$" test stays as it is.